The thread scheduler puts records on the ready queue that can never come to take the heap. Unsuspending, unwaiting or interrupting a record that is new, killed, dead or out in a foreign call readies it anyway. Unsuspend also ignores holds and a missing run list. Signals that arrive while a thread is off are never handed to Lisp when it resumes. The ensure-accounting operation runs pending interrupts and re-queues the clock entry. The scheduling point should also honour a caller's dynamic binding of a hold-off special. Fix these and cover them with tests.

Today the three operations that put a record back disagree. opExplicitUnsuspend sends the record to the wait queue if it has a wait function and otherwise calls thread_to_ready_queue outright, with no check of holds, run list or state. unwait_threadctl readies when to::runnable says so, but it does not look at the state word. op_schedule_thread_interrupt pushes the cell onto the pending list and always calls threadctl_to_ready. So a killed, dead or new record, or one whose thread is inside a foreign call, can land on the ready queue. Its thread will never come to pick up the heap from there, and the queue is left holding a dead entry.

The fix I want is one predicate, mayTakeTheHeap, that switches on the state word. It returns false for new, killed, dead, callback-done and in-foreign-call, and true otherwise. Unsuspend and unwait readying then both need runnable and that predicate. The interrupt path keeps its looser rule: a held record, or one with no run list, is still readied because the interrupt runs unblocked. A record that cannot take the heap is not readied, and the cell stays pending so a foreign-call thread runs it when it returns. I keep the interrupt cell on the list in every case rather than dropping it for ended records. That way the test can check "still pending" the same way for every case.

For signals, thread_resume_processing currently just calls thread_resume_time_accounting, so a pending signal word set by gotsig sits there. I will split out a resumeSlice helper: it starts accounting and re-adds the clock entry. The resume then calls resumeSlice, then processArrivedSignals, then process_thread_interrupts. processArrivedSignals calls into Lisp with code 4 only when the pending word is nonzero, so a quiet resume calls nothing. thread_resume_time_accounting becomes resumeSlice plus interrupts, unchanged in effect. opEnsureAccounting should only call resumeAccounting when no slice runs. Going through the full resume there was wrong, because operation 22 is not a scheduling point. rs_resume_time_accounting stays slice-only, and its comment should name the sync-signal and callback callers.

The caller-binding case concerns the scheduling point. It probably reads only the symbol's globalValue today. A special bound by the caller lives in the symbol's value vector, indexed by the record's binding index, and that needs a look. The test models it with a simple vector whose element at index 1 is a binding cell holding a true value, with globalValue nil. The expected result is held off: the request is not cleared and no signal is posted. It needs heapOwnerIndex set to 0 and restored afterwards.

The tests should pin down several things. There is a table of states and hold/run-list variants, each driven through unsuspend (op 3), unwait (op 18) and interrupt (op 21), with the expected ready order and the interrupt left pending. A resume after gotsig should call the condition function first, with two arguments of which the first is nil, and then the interrupt with fixnum 7. It should also clear the pending word, and a second resume should call nothing; lsignals is reset afterwards. Operation 22 should start the slice at the current time and leave the clock queue empty and interrupts pending. A second call must not restart a running slice.

One edge to watch: thread_off_queues must run before each case so a record readied by one operation does not skew the next. The unwait case must first put the record on a gate's wait list.